The onboarding view currently builds all of its pages itself. It holds pointers to every page's widgets, nulls them when the page changes, and uses a stored callback to refresh whichever page is on screen. This makes the view hard to read and easy to break: a missed reset leaves a dangling pointer. Tests also have to dig into the page with findChild to reach the date pickers. Each page should own its own widgets and behaviour. The view should only switch between pages, and tests should get typed access to each page. Visible behaviour must stay the same.

Right now OnboardingView does everything in one class. It has builders for each step: welcomePage, eventPage, datePage, screensaverPage and tourPage. They share helpers pageHeader and optionRow. The view keeps a set of members that point into whichever page is current: m_nameField, m_nameBox, m_pencil, m_loginSwitch, m_delayRow, m_preview, m_previewCapsule, m_warning and m_warningRow. A std::function, m_refreshPage, lets refresh() update the live page. The class also overrides eventFilter, probably for the name field or pencil, and has userChangedLaunchAtLogin for the switch. The dots are a plain QWidget, and m_page is a generic QWidget.

The root problem is coupling. Every new page widget adds another nullable member to the view, and each one has to be cleared on every showStep. The test for the date step has to call page()->findChild for the QCalendarWidget and QTimeEdit, so it depends on the widget tree and not on a stated interface.

I'll add a common GuidePage base with subclasses EventPage, DatePage and ScreensaverPage. Each subclass owns its widgets and its refresh logic. The view keeps only GuidePage *m_page, and buildPage returns a GuidePage. The step dots become a small StepDots widget that paints its own circles and has setCurrent. I could keep the builders as free functions returning structs of pointers, but that keeps the nullable bookkeeping in the view. Subclasses make the page-specific accessors fall out naturally. The view's eventPage(), datePage() and screensaverPage() can return the current page cast to that type, or null otherwise. The existing accessors like nameField() and pastWarning() stay on the view for tests and screenshots. They become out-of-line functions that forward through the matching page, and each returns null when that page isn't shown, just as before. This preserves the documented contract. The eventFilter and the launch-at-login handler move into the pages that need them, so the view's header loses them along with the functional and QVBoxLayout dependencies.

Edge cases: refresh() must still work on welcome and tour pages, which need no per-tick update. So the base probably gets a virtual refresh that does nothing by default. Launch-at-login state is still read through m_launchAtLogin on the view, so the screensaver page needs a way to report the user's toggle back. That wiring needs care so the flag doesn't drift. The forwarding accessors must handle a null page safely.

For tests, the date test should reach the pickers through datePage()->calendar() and datePage()->timeField() instead of findChild. It should keep checking that the minimum date is today and that a day picked across the spring change keeps 09:31. The existing checks on pastWarning visibility and the other forwarded accessors should pass unchanged. That shows the view-level interface survived the split.